A block reference that has been clipped with XCLIP is drawn in full, as if it had no clip. It should draw only what lies inside its clip boundary, and show the boundary frame when $XCLIPFRAME asks for it. Without this, clipped drawings show geometry the author deliberately hid.

Today the scene builder sends every primitive of a block reference straight to the scene. Nothing reads the SPATIAL_FILTER that sits on a clipped INSERT, so the clip is ignored. In this header I need a function that turns the filter into a boundary in block coordinates, which the builder can then map through the reference's placement. The filter stores either two corners, which make a rectangle, or a polygon. When the polygon repeats its first point at the end, I drop the duplicate. Group 40 holds two 3x4 matrices, and a front clip distance can come before them, so I take the last 24 values. The first matrix is the inverse of the placement at the time of the clip. The second maps block space into the clip's own space and has to be inverted. I return nullopt when 71 is 0, when there are too few points, or when the matrix is singular. In those cases the reference is simply drawn unclipped.

The builder then needs clip-aware emitters for polylines, arcs, fills, points and texts, all cutting against the boundary in drawing units. A text is kept whole if any part of it lies inside. A test should compare each clipped reference with an unclipped twin: drawn points stay inside the boundary, and what the twin draws inside the boundary is also drawn by the clipped one. I'll cover a rectangle clip and a triangle clip on a rotated reference, and check that the frame is drawn.